The engine is about to write several changed pages in one vectored call, sync with fdatasync, and start writeback early. The crash-simulating I/O layer has no way to handle these operations, so crash tests cannot run against the new write path. The layer should support all three while staying as strict as a real power failure. Each buffer of a vectored write may survive or be lost on its own. A data-only sync makes data durable as fsync does. Starting writeback guarantees nothing.

Today the crash layer covers pwrite and fsync. In buffered mode, pwrite records the bytes as a pending write on the file's state, and c_fsync applies everything pending. Each write is bracketed by begin_event/end_event with its path, offset and length. The method table now also needs pwritev, fdatasync and writeback entries, and the faulty layer already fills its own.

For pwritev I record one WRITE event whose length is the sum of the iovec lengths. In buffered mode, though, I push each buffer as its own pending write at its running offset. Concatenating them into one entry would be easier, but it would suggest that a vectored write lands all at once, and nothing promises that. Keeping them separate lets a simulated power failure keep some and drop others, which is the case the write-behind grouping must survive. Unbuffered, the call passes straight through to the real pwritev.

fdatasync can reuse c_fsync, because here both simply make pending data durable. Writeback is not an event. In buffered mode it must return 0 and apply nothing, or the simulation would be kinder than a real crash. Unbuffered, it passes through. A zero-count pwritev yields a zero-length event, which seems harmless.

Tests should pin down three things. After a pwritev and a crash with no sync, any subset of its buffers may be present. After fdatasync, all of them are present. A writeback alone makes nothing durable.